When a library run is killed in the middle of a song (SIGKILL, or a closed terminal), the next run does not pick up cleanly. The song that was being converted has no record of the ID it was given, so the next run probably hands it a new ID and leaves the half-written chart file of the old one behind in the output folder. A rerun after such a kill should convert the remaining songs under the IDs the first run gave them, keep the songs already done, and leave nothing stray in the output folder.

Today, RunLibrary gives each new song an ID and collects those songs in freshIds. The manifest only learns about a song once its conversion has finished. If the process dies partway through a song, convertSong never reaches the cleanup that removes the chart file of a fresh ID whose container failed. The next run then finds that song with no manifest entry and an output file already sitting under its old ID. Most likely the ID is then treated as taken, the song gets another one, and the partial file stays in the folder for good. The fix I need is for the ID to be written down before the work starts, not after it ends.

So I am adding a pending flag to ManifestSong. The manifest writes it only when it is true and reads it back with toBool, which means older manifests still load unchanged. Before the conversion loop, I put a pending record into the manifest for every song in freshIds that has no record yet, and I save the manifest once if anything was reserved. I considered leaving the manifest alone and instead scanning the output folder for orphan files. I rejected that because orphan files cannot tell us which song they belonged to. The manifest already maps source to ID, so it is the natural place to keep the reservation.

On the next run, a recorded song can be pending in two ways. If its source is still found, I reuse its ID and add it to freshIds, so it is converted again and its existing files count as leftovers of the interrupted run, not as valid output. It must not go through the unchanged check, which compares size, modified time and outputsExist, because a partial pair of files might pass that check. If its source has vanished, it should not show up as a gone song in the report, since it was never converted. Instead I delete its outputs and drop it from the manifest. Deleting the chart and container files is the same job convertSong already does when a fresh song fails, so I am moving that into one removeOutputs helper that both places call.

Failure handling also has to change. The old code freed the ID when the song had no manifest entry. With reservations in place, a new song always has an entry, so the test becomes freshIds.contains(i). On failure I erase the song's record and save the manifest. If that save throws, I swallow the error: the pending entry stays, and the next run takes the ID up again, which is harmless.

There are details to check. The reservation loop skips songs that are already in the manifest, because a song that was pending and is being retried is in freshIds but already has its record. A successful conversion has to replace the pending record with a completed one. I still need to confirm that whatever records a finished song does this, probably manifest.put matching on source and building a fresh record with pending false, so that no pending marks remain after a clean run. The stray-ID erase matches records by id, which only works if IDs are unique in the manifest.

The test runs the CLI on three songs with one job and stops it while it writes o2ma101.ojm. At that point the folder should hold the pair for 100, only the .ojn for 101, and the manifest. After a kill and a rerun, it should report 100 unchanged, 101 converted and 102 for Song C. The folder should contain exactly the three pairs plus the manifest, and the manifest text should not contain "pending". runAndKill and Child move from the existing test into the shared CLI test support so both tests can use them.